The meter kind is still handled as bare numbers 0, 1 and 2. The channel column set and several other places each hard-code their own checks, such as "kind < 0 || kind > 2" and "kind == 0". These should all use one shared description of the meter kinds. That way kind checks stay consistent and a kind is defined in one place only.

Today ChannelColumnSet rejects any kind outside 0..2 with an open-coded range check. It then picks the heading with a nested ternary: kind 0 gives the compact heading, kind 1 the terrestrial heading, and anything else the T2 heading. It tests kind == 0 a second time to spread clientWidth evenly across the columns. The same magic numbers are repeated in file sizing, level classification, signal type text and the value tables. If any copy disagrees, one kind behaves differently in different panes. The other files now include measurement/MeterKind.h and call IsKind, FindKind and MeterKind. I'll use those here too and not keep local comparisons.

I'll compute the compact flag once and reuse it for both the heading choice and the width split. Terrestrial is checked explicitly, and T2 stays the fallback. Behaviour must not change. Tests should pin down that an unknown kind returns no columns (at least -1 and 3, assuming IsKnownKind keeps the 0..2 range). They should also check that each known kind gets its own headings and that only compact splits the width, with 0 when clientWidth is not positive.